The loader test that drops a fake libavformat.so.59 into a folder uses a fixed name under the system temp directory and deletes that folder only at the very end. If an assertion fails first, the folder stays behind. Parallel runs or other users can also collide on the fixed path. The test should get its own scratch folder that always goes away, the same way the other tests' scratch folders do.

Right now NotALibraryInTheFolderUnloadsTheWholeSet builds the folder name from fs::temp_directory_path() plus a fixed "corvell_libav_not_a_library". It creates the folder, writes the bogus library with std::ofstream, and calls fs::remove_all at the end. There is an ASSERT_TRUE early in the test, and more checks follow. Any failed fatal assertion returns before the cleanup runs, so the folder leaks and the next run inherits whatever is left in it. A fixed name also means two runs at once share one folder.

The other tests are moving to the shared test::TempDir from support/temp_dir.h. So I use that here too rather than a local mkdtemp or an RAII helper of my own. I create it with a "corvell-libav-not-a-library" prefix, keep folder as a reference to Root() so the rest of the test stays unchanged, and write the file with Touch. The explicit remove_all goes, and so does the <fstream> include. Cleanup then follows scope, whether the test passes or fails. The test still has to pin down that av::av_malloc ends up null after the failed load.